On a small screen, or with large desktop text, the updater's window is too wide. Its width is set by the longest line of the instructions, so on something like the Pi's 800 x 480 display at 150 % text, Browse and Start end up off screen and the updater can't be used. On screens with room, the instructions should stay on unbroken lines. Where there isn't room, they should wrap so the whole window, buttons included, fits. Separately, under a dark colour scheme the green success box shows white text, which is nearly unreadable. It should always be legible.

Today the dialog puts statusLabel, which holds the procedure text, in the grid with no word wrap. The label therefore demands the width of its longest line, and the layout makes that the window's minimum width. Nothing compares that width with the screen. With a bigger font or a narrow screen, the window runs past the edge and the buttons go with it. I want to turn on word wrap, but wrap alone probably lets QLabel pick its own wrapping width and break lines even on a wide screen. So I will also set the label's minimum width to the smaller of its unbroken text width and the room the screen leaves. That room is the available width less the layout's left and right margins and an allowance of 8 pixels per side for a window manager's frame.

One catch is that Qt opens a window at most two thirds of the screen high and then grows it only to its minimum. The extra lines from wrapping would be cut off. So after setting the minimum I resize to sizeHint. I will put this in a private fitWithin taking the available rect, declared in the header, and call it from the constructor with screen()->availableGeometry(). That way a test can pass in any screen size.

The tests should cover default text on 1280 x 1024 with no breaks, 150 % text on 800 x 480 with breaks, and 200 % on 1280 x 720 with no breaks. In each case they should check that the window plus 16 pixels fits the screen, that every child lies inside the dialog, and that the label is as tall as heightForWidth needs. For the success box I will set WindowText to black in every colour group. Black on green is 15:1, while a dark palette's white is 1.4:1. A test should check the contrast under a dark palette.